When rendering a message log to audio, lines with lower-case hex or stray characters in the first six characters get misread instead of rejected. For example, "9c..." plays on channel 1 rather than channel 13, and "9G..." is taken as 90. Lower-case hex should decode correctly, and any non-hex byte should be reported as an invalid message.

planLogRender currently pulls status, data1 and data2 out of each line with hexToInt on fixed two-character substrings and then asks isValidChannelMessage about them. hexToInt quietly treats any character that is not a hex digit as zero. Until now that included lower-case letters, so "9c" became 0x90 and "G" counted for nothing. That lets a mangled line pass validation as a different message. The MIDI file writer and the live LogPlayer decode the same way, so all three should share one strict reader.

Patching hexToInt alone would not work. It can read lower case, but it has to keep ignoring stray characters for its other callers. So I'll use channelMessageOf, which needs at least six characters and real hex digits in either case, checks that the bytes form a valid channel message, and returns nothing otherwise. If it returns nothing, I throw the same LogLineError with invalidMessageText as before. The frame timing logic stays as it is. Tests should cover lower-case status, a non-hex digit, a line that is too short, a data byte of 80h, and F0.